The round-trip copy test through the server leaves its named connections open and registered after it ends, even once the server database is dropped. A listening one can keep a socket that a later test is given again and disturb it. Each test should clean up after itself.

Today the test opens connections named copie_serveur, copie_retour and copie_ecoute through Base::ouvrir and never closes them. They stay in Qt's connection registry after the test. BasePostgresVide's destructor then drops the database under them, and the listening connection probably keeps its socket, which a later test may reuse. Closing them at the end of the test body is not enough, because an ASSERT failing partway returns early and skips that code. So I want a small guard that holds the names and, on destruction, calls QSqlDatabase::database(name, false).close() and then removeDatabase(name). Passing false means no connection is opened only to be closed.

Order matters. I declare the guard right after serveur so it is destroyed first, and the connections close before the database is dropped. A name that was never opened because the test stopped earlier gives an invalid handle. Closing that should do nothing, and removing it should be harmless, though that is worth checking. A good test of the fix is to run this test together with the other server tests and see that they still pass.